Several test files each define their own fixed-time Clock, and some also define their own executor or temp-directory handling, and the fixed times differ slightly between files. I want one shared test clock used across the suite, so tests stop duplicating it and each test's chosen time is visible where it is used.

This help-content test has a private FixedClock in its anonymous namespace. It returns a fixed LocalDateTime of 8 December 2026, 09:05:30, and it exists only to satisfy the ZeitwacheApp constructor. The menu-help test carries the same class, and the start-up, fuzz-findings and appointment-book tests carry variants with other times. I will replace all of them with one zw::testing::TestClock from a shared test_clock.h. Tests that depend on a particular minute pass it in explicitly, for example the start-up test passes kNow because that is when kDueNow falls due.

Here the exact time does not matter, because the test only checks that every help number and topic has text. So I construct the shared clock with no argument and drop the local class. That assumes TestClock has a usable default time, which I still need to confirm in its header. The include belongs next to qt_printers.h. The test itself stays the same and should still pass, with only its clock coming from the shared helper.